Every symbol look-up does more work than it needs to. The scanner hashes a name one character at a time while it reads it, and the symbol table then builds the name's packed comparison key again on every search and every insert. Both should come from the name once, as a single value, so the scanner only has to find where the name ends. Pass 2 also now replays whole stretches of lines at once instead of one line at a time, so the symbol table has to accept all the labels of a replayed stretch in one call. Assembled output must not change.

Today this header defines `NameHash`, an incremental hash that `read_term` feeds one character at a time inside its scanning loop before calling `reference(name, hash, ...)`. On the table side, `key_of` packs the first seven bytes and a length capped at 255 into a 64-bit key. `search` calls it on every look-up, and `insert` calls it again when it builds the slot. `holds` takes that key and the hash as two loose arguments. So the hash is made in the scanner, the key is made in the table, and the key is made more than once for a name that is missed and then inserted.

The scanner loop that stops at an unknown character is the costly part, and having it also drive the hash ties the scanner to the table's hashing. I want the hash and the key computed together from a finished `string_view`, in one value, in a header of its own (`name_key.h`). Then `read_term` only finds the end of the name and calls the convenience `reference` overload. The scanner is then free to find that end by a faster method than a per-character loop. `search`, `insert` and `holds` take that one value, and the slot copies its `key` and `hash` from it. A smaller fix would keep passing a hash and just cache `key_of`'s result. That leaves two values that must always travel together, and it keeps hashing inside the scanner.

The edge cases sit in the key. The length byte still has to tell "ab" from "ab\0". Names longer than seven characters still go through the full `same_name` comparison in `holds`, because the key only covers a prefix. The length is exact only up to 255. The recent-slot index uses `hash >> 7` and the tag comes from the hash, so the new hash probably needs mixing as good as `NameHash::finish`'s avalanche, or the low bits will cluster. I still need to check that `name_key.h` gives that mixing.

The other need is replay. Line replay now groups repeatable lines into runs that carry a count of labels, so pass 2 can skip a whole run. `define_replayed` therefore takes a count and adds it to `pass_2_defines_`. This only holds if pass 1 created those label nodes consecutively in the same order, which is the same assumption the single-step version made. Every caller of `define_replayed` needs updating, and so do any other callers of the hash-taking `reference`. The remaining uses of `NameHash` probably need a look too.

Tests should pin look-ups for names of length 0 to 7 and just above. They should cover two names that differ only by a trailing NUL, long names that share a seven-byte prefix, and names longer than 255 characters. They should also pin that a source whose replayed runs hold several labels gives the same symbol table, cross-reference and output as before.